When a wait or loop is stopped with Esc through Application->EscapePressed(), the poll takes the press, but the rest of that keystroke escapes. The key's auto-repeats and its release usually arrive after the poll has returned, and they go to the focused widget as a fresh Esc. A single press meant to stop a long operation can therefore also close a dialog or reach an edit's key handlers. The whole keystroke, repeats and release included, should stay with the poll. The next real press should go to its widget as usual, even if the release happened outside the program.

At present the escape watcher's event filter swallows an Esc press or release only while a poll is running and the event arrives in the poll's own event loop level. It also records that the key was pressed. When EscapePressed() returns, polling is off, so anything later about the same physical key passes straight through to the widget. The wait the Esc stopped is over by then, and most of the key's life comes after it. Each auto-repeat press/release pair and the final release arrive at the edit, so its OnKeyDown and OnKeyUp see an Esc that belongs to the poll.

The fix I have in mind is to remember that a poll took a press of a key that is still down. Once the poll ends, the filter keeps swallowing Esc events that are auto-repeats, and it swallows the non-repeat release, which also clears that state. Inside the poll a press sets it, and a real release seen there clears it. I prefer this to stretching the polling window or flushing pending key events after the poll. Flushing cannot catch events the window system has not delivered yet. Tying the rule to the key's own down and up state fits the way Qt marks repeats with isAutoRepeat.

One edge case worries me. The release may go to another application if focus moves while the key is down, and then the held state would never clear. A non-repeat press that arrives while the state is still set must therefore be taken as a new keystroke: the filter clears the state and lets the press through, so the user's next Esc is not lost. Other keys never touch this state, and the existing rules stay as they were: an Esc for a modal window opened during the poll, or one a widget already got, is still not taken.

The test should post a press, poll it, then send auto-repeat release and press events and a real release to the edit. It should expect the edit's handlers to see nothing and a second poll to report no Esc. A fresh press and release must then reach the edit as "down" and "up". Finally I test a poll whose release never arrives, and expect the next press to reach the widget all the same.